The supplier price history sends every saved quote in full, document text included, each time it is read, even though only the technical attributes the analysis extracted are compared. This makes the history payload heavy. The history should carry those saved attributes and send the full quote only for prices saved without them.

Today supplier_history selects p.extracted_data for every row, which is the whole quote text stored at save time, and returns it as "quote". The comparison only needs the evaluation's "spec" object. So I want save_comparison to keep that object next to the price. I'll add a supplier_price_specifications table keyed by price_id and referencing supplier_prices(id), rather than a new column on supplier_prices. An existing database probably gets the new table through CREATE TABLE IF NOT EXISTS, but a changed supplier_prices would not, so a separate table avoids migrating it. The row is written only when "spec" is an object.

The history LEFT JOINs the new table. It returns "attributes" and nulls "quote". It falls back to extracted_data only when no specification row exists, which covers older prices. If the stored text does not parse to an object, both fields come back null. The row_counts helper and its expected strings need the new table. Tests should pin down which prices get a row: a missing spec and a non-object spec get none. They should also pin the fallback quote and the damaged-attributes case.